In the instrument page's sensor group, the caption "气压高度" is cut off, so operators see only part of the label. The group's width is fixed and has to hold two caption columns and four number boxes. All captions should show in full without making the group wider or changing the layout.

buildSensorGroup lays out a grid with caption labels in columns 0 and 2 and number boxes in columns 1 and 3. Every box is created through numberBox with a hard-coded width of 46. The group has a fixed width, so four 46-wide boxes leave too little space for the caption columns, and the longer caption "气压高度" gets clipped. Other groups also use boxes around that width, but this grid is the only one that packs four boxes in one row.

The group width is fixed and should stay so, so I will narrow the boxes a little, to 42, and put that value in one local constant used by both loops. That keeps the left and right columns the same width. I still need to check that the widest formatted values, such as speed "0.00" and voltage and current readings, still fit in 42 pixels at the current font. A visual check should confirm that "气压高度" renders whole and that the values in the boxes are not truncated.